Making a new project in a folder can destroy the project that is open now. Suppose the open project lives in tx/Res and the user makes a new project in tx with "delete Res" checked. Res is among the entries a new project clears away, so the open project is deleted with it. This should be refused with a warning that names the folder holding the open project, and nothing in tx should change. Without the Res option, the new project should be made and the open project left as it is.

Today TForm5::BitBtn1Click checks only that the folder is non-empty and not protected, then asks mayReplaceProjectIn. The question lists what will go and may save the open project first. Nothing checks whether the open project sits inside one of the entries that ProjectOwnEntries(folder, resources) would remove. With c_ResDelete checked, Res is one of those entries, so an open project in tx/Res is swept away along with the folder's own files. The packed-project replace in TLoadProject::Button1Click has the same hole when rules.replaceProject is set.

I'll add a shared helper, OpenProjectAmongOwnEntries. It walks ProjectOwnEntries for the folder and returns a refusal message when the open project's on-disk path equals an entry or lies under one. I compare paths as PathOnDisk gives them: canonical when the path exists, cleaned and absolute when it does not. TReplaceProject::refuseFolderOfTheProject already has exactly that lambda, so I'll lift it into PathOnDisk and reuse it there rather than keep a second copy. In BitBtn1Click the check has to run before mayReplaceProjectIn, because that question may already save or leave the open project. The refusal then comes before anything touches disk. The text states that "открытый проект находится в ее папке" and names the entry. An empty ProjectDir means nothing is open and nothing is refused.

The test opens a project in tx/Res, ticks Res deletion, and targets tx. It should show exactly one message containing that phrase. The content of tx should be byte-identical and ProjectDir should still be tx/Res/. With Res unticked, the same click should make tx/MainForm.vnf, leave tx/Res/Main.vnf unchanged, and move ProjectDir to tx/ with no errors. The loader gets a parallel test that covers both the click and OpenAtOnce, plus merging, which keeps Res and so is allowed.